When a file has been read and some other name for it is then created or removed, such as a backup made or a hard link converted, the file is wrongly treated as changed. Its text is the same, so it should still count as unchanged and not trigger needless rework or errors.

Right now same_state compares two stat results on device, inode, size, mode, modification time and status change time. The status change time is the problem. The kernel updates it on any inode metadata change, and that includes the link count. So when a backup tool or a hard-link conversion adds or removes another name for the file, st_ctim moves even though not a byte of content changed, and we report the file as changed. I'll drop the ctime comparison and keep the rest. Content writes still move the mtime and usually the size, and a replaced name still shows up through dev/ino, so real changes keep being caught.

I'll leave a comment above the function saying why ctime is deliberately left out, so nobody adds it back. It might be tempting to compare ctime while ignoring link-count changes, but stat offers no way to tell why ctime moved.

The test should read a source file, create a hard link to it somewhere else, remove that link, and then expect the file to be judged unchanged. The existing expectations should keep passing: a directory put in its place is detected, and so is a removed file.